Dragging the bottom grip of a bar line only moves it on screen. When the drag ends, nothing in the score changes, so a bar line cannot be extended down to join the next staff or pulled back to its own. Bar lines also report page and canvas positions that ignore which staff they sit on, so the drag result and hit‑testing land in the wrong place for lower staves. Also, end‑repeat bar lines do not refresh their play‑count text when the style changes. Ending a drag should set the bar line span undoably, and positions should be correct on every staff.

Today `dragGrip` only builds up `yoff2` in the `BarLineEditData`, clamped so the line keeps at least one line distance and stays inside the system. There is no `endDragGrip` override, so when the grip is released that offset is never turned into a span change and never reset. The user sees the line stretch, and then layout throws it away. The drag also has no sensible coordinates to work with. The bar line's `y` is relative to its staff, while the segment it hangs from sits at the system. The inherited `pagePos` and `canvasPos` therefore leave out the staff's vertical offset, which probably makes every staff below the first look as if it were on the top one.

I'll start with positions. I'm overriding `pagePos` to take `x` from `EngravingItem::pagePos`. For `y` it uses the layout `y` plus the offset plus `System::staffYpage(staffIdx())`. With no parent it just returns `pos() + offset()`. `canvasPos` keeps the base result and adds the `SysStaff` `y` for the bar line's staff, when a system and that staff exist. Both guard the case where there is no measure or system, so palette and unplaced bar lines stay as they are.

For the drop point I call `calcY()`, add both offsets into `y1` and `y2`, and convert the bottom end to page space with the new `pagePos`. Then I walk the staves from the bar line's own staff. I stop at the first staff where that bottom lies above the midpoint between the staff's bottom (`staffYpage` plus `staffHeight` at the tick) and the next staff's top. The midpoint rule is more forgiving than requiring the user to hit a staff exactly. The walk is bounded by the system's staff count, and does not run at all when there is no system.

Applying the span has two modes, chosen by `spanChangeIsLocal(ed)`. In the local mode the change belongs to this segment only. Every staff from the own staff up to, but not including, the target gets `Pid::SPAN` set true on its bar line. Where a staff has no bar line in the segment, I create one as a linked clone with the right track and add it through `undoAddElement`. Otherwise the change is staff‑wide: `BAR_LINE_SPAN` is set on those `Staff` objects, and the own staff's span‑from and span‑to are reset to 0. In both modes, dragging back onto the own staff, or ending where the previous spanning line had a non‑default span value, clears the span at the target. All property edits go through `undoChangeProperty` with `NOSTYLE`, so one undo reverts the drag. Afterwards both offsets go back to zero, so the next drag starts clean.

Two smaller things go along with this. `nextVisibleSpannedStaff` is currently defined at file scope without its namespace. That probably makes it a separate function from the one declared for other callers, so I'm qualifying the definition with `tes::engraving::`. End‑repeat bar lines also need to call `undoUpdatePlayCountText` for their measure in `styleChanged`, before the base class, and only when they have a segment, a measure and a score. Otherwise play‑count text goes stale when the relevant style settings change. The header needs the three new overrides plus `endDragGrip`.

Tests should drag a grip past the midpoint onto the next staff and check that the span property is set, in both the local and the staff‑wide mode. They should check that a missing bar line on the intermediate staff is created, and that dragging back onto the own staff clears the span. They should also check that a single undo restores the previous state, and that `pagePos().y()` for a bar line on the second staff includes that staff's offset.